The test for a raster stream that ends inside the first page header cuts the stream at byte 700. That cut does not clearly land on a point that makes the page unusable. The test should truncate where the outcome is unambiguous: no pages found, zero rasters printed, clean exit.

StreamEndsInsideTheFirstHeader builds one 64×8 page, keeps the first 700 bytes of the raw stream, and expects a clean failure with status 1, "ERROR: No pages found!\n", and zero rasters. The test depends on how libcups handles a short header read. It probably fills whatever is missing with zeros, so the result turns on which fields survive the cut. At 700 bytes the page-size fields may already be present, so the page could still look real. In that case the test checks truncation behaviour that holds only by luck of the offset.

I'll move the cut to 300 bytes so it lands before the page sizes. The zero-filled remainder then gives the page no height, and "No pages found" follows for a clear reason. I'll add a comment saying so, because the bare number means nothing without it. The assertions stay the same. I should still confirm that 300 falls before the height field in the header layout pageHeader produces.